Every render-to-texture pass, shadow-map render and perspective pass asks OpenGL for the current viewport with glGetIntegerv. Each frame, the 2D projection asks OpenGL for the viewport again. In a browser such queries are slow and allocate memory. Rendering should stop querying OpenGL for the viewport on every pass and every frame. Saving and restoring the viewport around offscreen drawing must still work.

Today the TargetPass constructor reads GL_VIEWPORT into a std::array<GLint, 4>. It then calls glViewport for the target size, and its destructor puts the saved values back with glViewport directly. ShadowMap::Render, PerspectivePass and ViewportProjection follow the same pattern. Because the renderer has no memory of the viewport, every one of these sites has to query the driver, and in a browser that query is expensive. I'm going to have the renderer remember the last viewport it set. The remembered value is cleared on a new context or when outside code touches GL state directly. The renderer queries OpenGL only when it has nothing remembered.

In this class the member becomes a Viewport initialised from GetViewport(). The constructor and destructor both go through SetViewport, so the cached value stays in step when the framebuffer changes. Calling glViewport directly here would leave the cache stale and break later projections. GetViewport probably returns the full screen when the renderer isn't ready, and SetViewport does nothing in that case; that ordering still needs a look. A test should check that the viewport is restored after a TargetPass and that no GL_VIEWPORT query happens once the value is known.